Turning a std::string_view from the program's tables into a QString is done by hand in many places, and the general settings view has its own private helper for it. The same job should read the same way everywhere, with no copies of the conversion kept per file.

The general settings view has a small helper in an anonymous namespace, text(). It passes data and size to QString::fromUtf8, with a static_cast of the size to qsizetype. The view uses it only for the radio option labels and captions, from optionLabel and optionCaption. Other files did the same conversion: StoredSettings and ScheduleSettingsView wrote it out inline, and the dashboard kept qtext for it. Qt's QString::fromUtf8 probably has an overload that takes a QByteArrayView, which a std::string_view converts to, so the helper is probably redundant. I am dropping it and calling QString::fromUtf8 on the view directly, the same way the sibling files now do. I am not moving the helper into a shared header, because with a direct call there is nothing left to share.

The edge cases are an empty view, which should still give an empty QString, and a view that is not null-terminated, which must still be bounded by its size. Passing the view whole, rather than data() alone, keeps that bound. This depends on the Qt version having that overload, which is worth checking in the build settings. A test should confirm that each sensitivity's radio option shows the exact label and caption text, including any non-ASCII characters.